Quick-add misreads a rising hour range with a small start hour. "porada 7-12" or "porada zítra od 1 do 12" should give 7:00 to 12:00 or 1:00 to 12:00, not an evening start that ends at noon the next day. Ranges that really cross midnight must keep working.

In QuickAddParser::parse, a small start hour can be read as the afternoon (7 becomes 19), and the end hour is then set relative to that start. If the end is still not after the start, the existing branch only helps when the typed end hour is smaller than the typed start. That covers real overnight ranges like "od 22 do 2" or "od 15 do 3". A rising range like "7-12" gets no help: 19:00 is not before 12:00, so the event becomes 19:00 to noon the next day. The user clearly wanted 7 to 12.

I'll add a second case. When the end still isn't after the start, the typed end hour is larger than the typed start, and no part of day was given, I'll use both hours exactly as typed. I won't drop the afternoon reading altogether, because "od 5 do 9" still correctly means 17:00 to 21:00, since 21 is after 17. I'm leaving out ranges with a part of day because that explicit word should decide. The tests should pin down "7-12", "zítra od 1 do 12", and "od 5 do 9" alongside the existing overnight rows. The day "7-12" lands on comes from the surrounding date logic, and the row should state it.